The group chart is redrawn on every edit, and each point on it is a solve over every group. It is drawn at more than a hundred selection ratios, which makes editing feel slow. It should use about half as many points. The curves must still look smooth at the chart's size and keep the extra detail near both ends, where the rates change fastest.

Today chart_ratios starts with 0.001, 0.002 and 0.005, then steps through every hundredth from 0.01 to 0.99, then ends with 0.995, 0.998 and 0.999. That is 105 ratios, and each one is a full solve on every edit. I will step in fiftieths instead, which keeps the chart in the same range. The loop over k from 1 to 49 gives 0.02 to 0.98, so it no longer reaches 0.01 or 0.99. I add those two to the end lists so the dense tails stay as they are. That gives 57 ratios, still strictly ascending and with no duplicates, since the loop never produces 0.01 or 0.99. I prefer a plain coarser step over adaptive refinement. It is predictable, and the comment can explain why fifty-odd points are enough. I also need to check that the page or any test does not assume a count of 105 points.

While I am in this file, I will also make the several-groups comment in front clearer. The front for several groups is the trade-off between the lowest ratio and the highest rate. Once the library provides it, its answer belongs under "front", the same as for one group, and the page already draws whatever "front" and "front_chart" it receives. This is a comment change only; the behaviour stays the same. A test should check that chart_ratios returns 57 strictly increasing values from 0.001 to 0.999, and that 0.01 and 0.99 are included.